The test suites each carry their own hand-written libpng reader: the batch program test helpers, the PNG writer tests and the renderer comparison tests. Each one does its own setjmp handling and its own cleanup, and each returns a slightly different shape of result. This means three copies of the same error-prone code that can drift apart. Every test that reads a PNG back should go through one shared reader. That reader should report size, bit depth, colour type, interlace, RGB pixels, alpha and a readable error. Its behaviour and its failure messages should then be the same everywhere.

Today this helper file defines `readPngAsRgb`. It opens the path with `fopen` and builds the libpng read and info structs. It then calls `png_read_png` with expand, strip-16, packing and gray-to-RGB transforms inside `readExpanded`, which holds the `setjmp`. After that it copies three bytes per pixel into `pixels`. It accepts only 3 or 4 channels. It fails on the first pixel whose alpha is not 255, with a message giving the x,y position. The other suites repeat the same setjmp dance. The writer tests use `readRaw`/`readBack` over `fmemopen`. The renderer tests use `readWhole` and the simplified `png_image` API. That is why I am making one shared reader in the test support code, which offers reading from a file and reading from bytes. It returns a `PngImage` that keeps the raw header fields as well as the RGB pixels and a separate alpha plane.

I am choosing a single general reader over keeping `readPngAsRgb` as a thin wrapper. The opaque-only rule is a policy of the batch tests, not a property of reading a PNG. The rsvg comparison, for example, needs translucent pixels in the margin to be reported rather than rejected. So this function and its `png.h` include leave this file. The matching declarations and the old `PngImage` struct in its header must go too, so that the two types do not clash.

Whatever in the batch tests called `readPngAsRgb` needs a look. Those callers probably have to call the file reader and check the alpha plane themselves, if they depended on opacity being enforced. Otherwise a translucent output would slip through silently. The shared reader must still handle 1-bit palette images, gray and 16-bit input in a way the old callers expect. A test should pin down that an image from the writer reads back with the same pixels, bit depth 8, the RGB colour type and no interlace. It should also check that an unreadable file gives `valid` false with an error rather than a crash.